Every page constructor takes a shared per-window variable bundle, WindowVars, that the pages barely use. The drawing kit also sits under the shell directory as if it belonged only to the main window. I want the pages to stand on their own and the kit to be a top-level library, so each can be built and understood separately.

Today CmosMonostablePage's constructor takes a WindowVars reference and passes it to the Page base along with "FrmMono" and the "CMOS Monostables" caption. It includes its drawing, kit, messages and widgets headers through the shell/kit path. This page does not seem to read vars itself. The capacitors page is the one real user: it splits the E6 and E24 three-decade series strings out of vars_. Once those become fixed series constants, the bundle has nothing left to carry.

So I drop the WindowVars parameter from this page and pass only window, messages, the frame name and the caption to Page. The include paths change to kit/… now that the kit is no longer under shell. Other pieces have to follow: the Page base signature, the header for this page, every sibling page, and the main window's construction calls. A build is the main check here. A test should confirm that the page still builds with frame name "FrmMono" and its caption, so the kit move leaves the existing object-name lookups working.